On X11 we need the usable area of each monitor, meaning the monitor minus any space that panels and docks reserve. Without it, windows we place can end up under a taskbar or dock. Multi-monitor setups are the hard case. Panels announce their reservation measured from the edge of the whole root window, so a panel on one monitor can seem to claim space on every monitor between it and that edge. Each monitor should lose only the space that a panel actually sitting on it takes.

This part of the file has helpers such as atomName and the start of X11DisplayMonitors::Impl, which reads the monitor layout through XRandR. I still need to check how the rest of Impl fills in a monitor's work area today. Probably it uses the monitor geometry as-is, or _NET_WORKAREA, which covers the whole root and is wrong per monitor. Either way, panels get no per-monitor accounting.

The underlying cause is how _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL work. Each gives a thickness counted from a root edge, and the partial form adds a start and end row or column for each edge. Suppose monitors sit side by side and a panel is docked on the right edge of the left monitor. Its right strut then has to be wide enough to reach across the right monitor as well. Subtracting that band naively would erase the right monitor completely.

I plan to split this into two pure functions that don't touch X. strutBands turns the raw property values plus the root rect into ReservedBand entries, each an Edge and a rect. monitorWorkArea then shrinks one monitor by those bands. Keeping them pure means tests need no X server. It also lets the Impl code just collect strut properties from client windows and pass them through. That collection code and the ReservedBand declaration in the header are the other pieces I still need to write or look at.

Decoding has several edge cases. With 12 or more values I use the first 12 as the partial form. With 4 to 11 values I take only the first four as the legacy form. The legacy form has no ranges, so the end fields are set to the root's last row or column and the starts stay at zero, which gives full-length bands. With fewer than 4 values I return nothing. Every value is capped at 0xFFFF before any int arithmetic, since X coordinates fit in 16 bits and an unsigned long straight from the property could otherwise overflow. A range whose end lies before its start gets length zero. Each candidate is intersected with the root, and empty results, such as a zero thickness, are dropped.

In monitorWorkArea I intersect each band with the monitor and skip it if nothing overlaps. A band that spans the monitor right up to the opposite side is treated as a crossing strut, not a panel, and ignored. Concretely, a left band trims only when its common part ends before monitor.right(), and a top band only when it ends before monitor.bottom(); right and bottom mirror this. When a band does trim, std::max or std::min against the current edge ensures that several panels on one edge keep the deepest cut and never widen the area again.

Tests should cover these cases:
- a full 12-value strut, and a 4-value legacy strut that stretches over the whole root;
- short vectors, which yield nothing;
- oversized values that get capped, and a reversed range that gives no band;
- two side-by-side monitors where an inner-edge panel trims only its own monitor;
- stacked panels on one edge, where the deeper one wins;
- a band that misses the monitor and leaves it untouched.